When a CSV file is rewritten as CSV with the same delimiter, any record holding a Float cell with trailing zeros after the point (such as "2.50") cannot be passed through as read. It is parsed and rewritten one by one instead. Such records should be passed through as read, with only those zeros left out where the column stays a Float column. Real numeric data often carries these zeros, so this matters.

Today `LinesAsRead` records only the `others` offsets, which are the starts of records whose lines differ from what the writer would produce. The schema-pass test shows this: "f\n1.5\n2.50\n3\n" marks the record at 6 as other, because of "2.50". The cause is that a whole record is rejected when the only difference is the zeros the writer drops after a Float's point. That difference is local to a byte range. So I note it as a cut instead: an offset in a new `cuts` list, with its length and column kept in `cut_sizes`. I keep the column because the column's final type is unknown until the pass ends. If the column becomes String, those zeros must stay.

To hold sizes and columns, which do not rise, I split the varint block storage into a plain `Varints`. `RisingOffsets` becomes a delta layer on top of it. The writer merges the two cursors. At a cut, it emits bytes up to the cut, then skips `size` bytes only when `fills[column]` is `Fill::Float`. The `complete` bound stays tied to `others`. Tests should pin the cut triples, including a column that turns String ("2.50" then "x") and a leading "0.0" that is still an other. They should also check round trips with values like "10.000".